When a calendar file is rejected for nesting too deeply or for a line with too many parameters, the reason is always shown in English, whatever language the user runs the program in. These reasons should be translatable like the rest of the interface so non-English users understand why their calendar was refused.

Today CIcsParser::addLine stores two fixed English strings in m_error. One is set when a BEGIN pushes m_depth past kMaxDepth. The other is set when parameterCount(line) exceeds kMaxParameters. Both are plain QStringLiteral values, so lupdate never collects them and nothing translates them at runtime. The same pattern shows up across the project: sync lock errors, CLI usage errors, WebDAV reply errors and file checks. Those are being moved to a shared translation context, CNotes, in the same pass. I'll mark each string with QT_TRANSLATE_NOOP("CNotes", …) so the extractor sees it, and translate it through CNotes::Note. That keeps every user-facing reason in one catalogue rather than scattering tr() contexts across classes. Plain QObject::tr is also awkward here, since the parser probably isn't a QObject.

The control flow stays exactly as it is. The depth and parameter checks, the return false, and the m_depth bookkeeping on END all remain, so only the message source changes. I need to include the header that declares CNotes. The translation files will need regenerating. A test should confirm that with no translator loaded, m_error still matches the current English text for both rejections.